A pipe server's reply write can hang forever when a client connects, sends a request and then stops reading, for example because the client process is suspended. The write occupies a worker thread, so the server cannot shut down: stopping it and then joining never returns while such a client is attached. Replies should be written under a time limit, so that a client which stops reading loses its connection instead of holding a thread. Stopping the server should also end any write already in progress, so that shutdown completes.

Today getOverlappedResultWithTimeout waits on the operation's event with WaitForSingleObject only when timeoutMs is above 0. Otherwise it blocks inside GetOverlappedResult. A server-side write to a client that no longer drains the pipe therefore waits either the full timeout or forever, and nothing outside the writing thread can cut that wait short. A write time-out alone bounds the hang but makes a stop wait as long as the time-out. I also want an abort signal. I'll give the pipe impl a writeAbortEvent: a manual-reset event owned by the caller and set through setWriteAbortEvent. I'll pass it down as an optional abortEvent parameter of getOverlappedResultWithTimeout, defaulting to nullptr so the read paths stay as they are.

The wait becomes a WaitForMultipleObjects call. The operation's event comes first, so an operation that has already completed wins over the abort. The wait uses INFINITE when there is no positive timeout. When the abort fires, I take the same abandon path as a time-out: cancel, await the real completion, and return the bytes if the write finished after all. Otherwise I throw with type INTERRUPTED. GetOverlappedResult must then no longer block whenever the wait already happened here. The event is manual-reset, so once it is set every later write also ends at once.

A write that fails part-way leaves the stream inside a message. I'll record writeFailed in the server-side impl so later writes fail immediately instead of sending a torn frame. The server gets a write time-out setting and sets the abort event on stop. Tests should cover two cases: a client that never reads is disconnected after the write time-out, and join returns after stop while a suspended client is connected.